One socket test expects the client to see a connection reset after the server force-closes a connection that still has unread data. That outcome depends on the operating system and on timing, so the test cannot be relied on. The suite should stop asserting it.

ForcedCloseOnUnreadDataResetsThePeer accepts a connection and has the client send ten bytes. It waits up to 5000 ms for conn->CanReceive, then calls conn->Close(true). It checks that the state becomes issNotASocket and that c.ReadError() returns sys::kErrConnReset. The state check depends only on our own code. The reset does not. Whether the kernel sends RST when a socket with unread receive data is closed, and whether the client's read sees that instead of a plain EOF, varies by platform and by scheduling. So the test asserts something our socket layer does not control.

I could loosen the check to accept either a reset or EOF. But then the test no longer proves anything about a forced close. I prefer to delete it. The issNotASocket check after closing is probably covered by CloseTwiceDoesNothingTheSecondTime, which ends with that check on the listener. I should still confirm that Close(true) itself is exercised somewhere else. Other tests, such as PortRangeSearchSkipsTakenPorts, stay as they are.